When `read --channel` or `read --category` is given an id that doesn't exist, the command should fail with exit code 1 and an error saying nothing was marked. A mistyped id must never look like a successful mark. The error should match what `read` with a bare item id says.

Today `RunRead` passes the parsed id straight to `MarkChannelReadOrRaise` or `MarkCategoryReadOrRaise`, then prints "marked the channel's items read" (or the category version) and returns `ExitSuccess`. An unknown id probably matches no rows, so the user gets a success message and exit 0 although nothing changed. I could make the mark methods fail when they update zero rows. That would also fail for a real channel whose items are already all read, which should still succeed. So before marking, I check that the row exists: open it through `cChannelTable::OpenChannel` or `cOMCategoryTable::OpenCategory`. If `Count()` is zero, I throw `EVelmoraError` with "no channel %1; nothing was marked" or "no category %1; nothing was marked". That needs includes for the channel and category tables.

The existing test only checks `read 99`. I'll loop over the bare id, `--channel 99` and `--category 99`, and assert exit code 1 and the substring " 99; nothing was marked" in the errors for each. The bare-id path probably already produces that wording, but it still needs a look.